When a discovered entry's caption is edited after it was learnt, forgetting that entry no longer works. It stays in the index and age list under its old address, which leaves stale state behind. Forgetting should find the entry by the address it was learnt under, whatever its caption says now.

Right now Learn indexes each item under a key, and that key is probably its column-0 text, the sender address. Forget looks the item up again by reading item->text(0) at the moment of forgetting. If anything changes that caption in between, the lookup misses, or it finds another item and the found->item != item check bails out. Either way, Forget does not remove the original Entry and its byAge_ node, so a dangling pointer to the deleted item probably stays in index_. Reading the text more carefully would not fix this, because the caption is simply no longer the key. So I'll keep a reverse map, keyOf_, from item to the key it was learnt under. Learn fills it, Forget reads it, and Rebuild clears it together with index_ and byAge_.

Forget now uses the missing keyOf_ entry as its guard, which also covers the null case the old check handled. I erase the keyOf_ mapping before the identity check, so it is cleaned up even when the index slot belongs to someone else. One edge case is that Learn returns early for a duplicate key without recording the item, so forgetting that duplicate correctly does nothing. A test should learn an item, change its text(0), forget it, and then check that the old address is gone from index_ and byAge_ and can be learnt afresh.